The desktop client's sync worker ignores system sleep and network changes. Runs can be cut off mid-transfer when the machine sleeps, do not resume on wake-up or when the link returns, and give no offline indication or restraint on metered connections. The client should follow these events the way the command-line tool will.

Today CVorClientApp::StartWorker drops any old worker, builds a fresh CWork from the sink and calls Init. Nothing connects the worker to the operating system's sleep or network notifications. CWork is getting a FollowSystem entry point that takes a platform::ISystemEvents, which must be set once after Init and before the first request, and which must outlive the worker. So in the app, once Init returns 1 and before the file-manager host is set up, I call work_->FollowSystem.

Because StartWorker can run many times, I don't create a bus per worker. Instead I keep a lazily created systemBus_ member, made by platform::FollowSystemBus with a callback that logs its lines at info level under "vessa". In the header it is declared before work_, so it is destroyed after the worker, which satisfies the outlive rule. The command-line main creates its own bus with platform::FollowSystemBus, logging under "vessa-sync", before it builds its worker. A check worth making is that restarting the worker reuses the one bus and never rebuilds it.